The debris sprites' sheet geometry is written out in several places: the size of each stage and the sheet row for fragments and sparks appear in the debris code, in the code that draws the sprite sheet, and again as literal numbers in the debris tests. A frame's horizontal position is likewise assumed to be frame times size. If the sheet layout changes, these copies can drift apart without any error. Debris, and the tests that check it, should take their sizes, rows and frame positions from the one shared description of the sheet, so a layout change is made once.

Today the debris test carries its own copy of the layout. It declares sizes {4, 8, 9, 13}, fragment rows {108, 114, 122, 131} and spark rows {242, 246, 254, 263}. It expects a debris piece to be centred at 500 - s/2, 400 - s/2, with that size and row. The animation test expects srcX to be f * 8 for a stage-2 fragment, a width of 8 right after the stage drops, and then 4 and row 108 once the smaller picture shows. The debris code has the same three tables (kStageSize, kFragmentRow, kSparkRow), and the sheet drawer has a third copy (SIZES, FRAGMENT_ROWS, SPARK_ROWS). Nothing ties these together.

I am moving the debris code and the sheet drawer onto the shared per-stage strips, FRAGMENT_FRAMES and SPARK_FRAMES. SelectFrame will cut its source rectangle with CutFrame and take w and h from the strip. With that done, the test's literal tables become a second copy. I could keep the numbers in the test as an independent check, but that would mostly fail for layout edits rather than for debris behaviour. What the debris test should pin down is that a piece of a given stage and kind uses the matching strip, centred on its origin and sized to it. The sheet layout itself belongs to the atlas definition. So the test picks the strip by kind and index, takes s from strip.w, and expects strip.y as srcY.

The frame position needs care. The old assumption, frame times size, only holds if a strip starts at x 0 with frames packed edge to edge. I therefore express the expected srcX through FrameX on the strip, the same rule CutFrame and the sheet drawer use, instead of multiplying by the width. The stage index is the stage minus one. A stage-2 fragment reads FRAGMENT_FRAMES[1]. After the drop to stage 1, the test still expects the stage-2 width until the next animation step, and then FRAGMENT_FRAMES[0]'s width and row. Centring uses strip.w for both axes. The test relies on debris pictures being square, which the old single size table also assumed.

The lifetimes don't depend on the sheet: 60 s - 1 updates for a fragment, 12 s - 1 for a spark. Those expectations and the drift and velocity checks (x - 2 * 60, y + 2 * 60, dx 1, dy -1) keep their numbers. Only values that came from the sheet move to the strips.

The same rewrite applies to the shots tests. They hard-code 8, 88 and 94 style source coordinates and srcX per frame for plain, big and missile shots and the blast, so they should read from the shot strips in the same way. The sprite header gains CutFrame, and it needs the atlas header to do so. It is also worth checking whether any other code still indexes the old debris tables before they are deleted.